Removing a registry key together with the parent keys it leaves empty only works inside the uninstaller's own helper. Other install steps need the same cleanup, so that no empty keys are left behind that existed only to hold the removed one. It should be available from the shared registry helpers.

Right now RemoveKeyAndEmptyParents in the uninstall code calls install::DeleteRegistryTree and then walks up the path itself. It trims the key at each backslash and stops once the key is no longer longer than stop. It also stops at the first parent that DeleteRegistryKeyIfEmpty reports as NotEmpty or Failed. That walk belongs with DeleteRegistryTree, so I'm moving it into the install namespace as DeleteRegistryTreeAndEmptyParents, which takes root, keyPath, stop, view and link. The uninstaller then becomes a thin caller and can take key by const reference, because it no longer resizes its own copy.

The result only reflects the tree deletion. If a parent is left in place because it is not empty, or because removing it fails, that still counts as success, which matches today's behaviour of quietly returning. When the tree deletion itself fails, the link output still comes back to the caller for its failure message, and no parent is touched.

Tests should cover three cases. First, an empty chain is removed up to but not including stop. Second, the walk halts at a parent that still holds another subkey. Third, a key with no backslash returns true after the tree is deleted.